The serve command never slows down repeated failed logins against the same account. The server should lock further attempts for a while after repeated failures, and operators should be able to set how long that first lock lasts with a --login-lock option (seconds) on serve.

RunServe hands the list of valued options to args.Parse, then reads each numeric one through ReadCount into TServerOptions or into locals. Any failure after parsing prints "bad value of an option" and returns 2. The session service is getting a throttle whose first lock comes from options.loginLock, with a default of 30 seconds in TServerOptions. Its longest lock is max(loginLock, 900), so a large value still works. The CLI only needs to accept "login-lock" and read it with ReadCount, in the same way as session-ttl and lock-ttl. I do not add an "allow-plain-http"-style flag, because the value is a duration.

Unlike sessionTtl and lockTtl, I add no lower bound of 1. What a zero first lock does inside the throttle still needs a look. I am assuming ReadCount leaves the default alone when the option is absent, but I still need to check that. Tests should cover three cases: --login-lock 5 reaching options.loginLock, a malformed value giving exit 2 with that message, and an omitted option keeping 30.